When the radio is slow to answer a read, or never answers it, a PTT-off waits behind that read for its whole time-out. This happens with the panel's poll, for example. The PTT-off can come from the other program that has the radio keyed or from our own Transmit window. Either way the transmitter stays keyed for that whole time, and over after over with a flaky radio. A PTT-off should reach the radio within about half a second whatever read is under way. The read it interrupts must not then have its late reply taken as the answer to a later read, so the panel never shows values the radio did not report.

Today the link sets the port's wait hook straight from whatever the caller set with SetWaitHook. That hook only keeps windows painted while a read waits. Urgent work is served only between exchanges, through the urgent hook and the urgent queue. So if the radio leaves a reply unanswered, TransactOnce sits in the port's read until the time-out expires, and a PTT-off queued or pending on the endpoint waits that long. If the failure follows an earlier frame's leftovers, Transact also settles the line and asks again. That adds more delay before the urgent hook runs.

My plan is to let the read itself be cut short. The port already honours an interrupt flag. I will give it a second flag that ends a read as a time-out would but leaves writes alone, since the PTT-off still has to go out. The link will install its own wait hook, WhileReplyAwaited, on the port at Open. That hook calls the caller's hook and then asks whether something is waiting that cannot wait. If so, it raises m_bCutRead. Whether something is waiting comes from the urgent queue, plus a probe set through SetUrgentWaiting. On the remote side, that probe reports a release owed, a PTT-off among unread requests, or a keyed-for client whose connection has closed. I do not want to cut reads in any other way. Lowering the usual time-outs would hurt radios that are merely slow, and the interrupt flag aborts the whole exchange. Because SetWaitHook no longer touches the port, the caller's hook change takes effect through WhileReplyAwaited without the port being re-hooked.

A cut read leaves a reply the radio may still send. TakeCut lowers the flag and, if fewer bytes came than asked for, records the missing part as owed with a kLateReplyMs deadline. Later bytes are then treated as that frame's reply and not the next read's. Transact loops: when TransactOnce fails because it was cut, the urgent work runs and the same frame is asked again, up to kCutRetries times, unless the link is interrupted. After the loop the existing path still applies: if the failure came from an earlier frame's bytes and the link was not interrupted, it settles the line (skipped while serving urgent) and asks once more.

There are edge cases. The probe must only run on the GUI thread, because the queue and the remote state live there, so UrgentWaiting returns false elsewhere. While m_bServingUrgent is set, the read must never cut itself, or the PTT-off could starve. While the remote side is closing, the probe reports nothing, since closing releases the radio itself.

Callers that hold the window's thread for a run of reads also need a bound on waits for late replies. I will add RepliesOwed and AnswersLate so a caller can tell when late replies are likely to come. AwaitLateReplies waits a bounded time for the owed bytes to come or to count as lost, serving urgent work meanwhile. A LateWaitShare guard draws each such wait from a shared budget and cuts waits short once it runs out.

The test should use a radio that leaves one reply in three unanswered or answers late. It should run both with our own PTT-off and with the other program's, and check that each PTT-off reaches the radio within half a second, over after over. It should also check that the panel never shows a value the radio did not report, and that the panel reads everything whole again once the radio is quick.